Each project run records how many seconds the engine call took in `RunOutcome::engineSeconds`. The field adds a clock dependency and a measurement for a number nothing seems to need. Drop the per-run engine timing so the outcome carries only what callers use.

Today `runProject` reads `std::chrono::steady_clock` just before `vardo::engine::runAnalysis` and again right after it. It stores the difference as a double in `outcome.engineSeconds`, and that is the only reason the file includes `<chrono>`. The measurement sits between validating the files and setting `outcome.ran` and `resultCode`. Taking it out does not touch the result code, the console capture or the error path.

I am deleting the field from `RunOutcome` rather than leaving it at zero. A dead field that always reads 0.0 would mislead anyone reading a report. Once the timing goes, the `<chrono>` include should go too.

Anything that still reads `engineSeconds` will stop compiling. I still need to check whether the batch progress callback or a JSON writer prints it, and remove those uses along with any documentation or expected output that names it. A test should check that a run still sets `ran`, `resultCode` and `console` exactly as before, and that JSON output, if it showed the timing, no longer has it.